Two test fixtures, one for skin painting and one for skin data, each carry their own copy of the code that loads the stored Orvale skin. That covers reading the packed file, building the skin source and master bitmap, and loading skin data at a PPI. The duplicates can drift apart and add noise to both fixtures. The loading should live in one shared place that both fixtures use.

Right now OrvalePainting::SetUpTestSuite builds a TsStoredSkins holding one TsStoredSkin named "Orvale (internal)" and loads its PackedData from ORVALE_ROOT + "/Orvale.asz". It then calls LoadSkinSource and LoadMasterBitmap and loads a TacSkinData at 96 PPI through a TacSkinLoadContext with ExtendedBorders set. It keeps four raw static pointers and deletes them in reverse order. OrvaleSkinData does the same setup, and its Load helper also takes a TacExtBordersMode. One of its tests reads the master bitmap directly for ImageOf. I am folding all of this into a StoredOrvale helper that both fixtures create. It owns the stored skins, the source and the master, exposes Master(), and has Load(ppi, mode) returning a unique_ptr<TacSkinData>, with the mode defaulting to ebmFull.

In the painting fixture, the 96 PPI data becomes orvale->Load(96).release(). The fixture still deletes data before orvale. That order probably matters if the data refers back to the source or master. The mode defaults to ebmFull in the data fixture's helper, so I expect the shared helper to keep that same default. I should still check that the painting fixture was not relying on some other default before, because its old context never set ExtBordersMode. The <string> include is no longer needed here. Since the current tests already pin this behaviour down, they only need to keep passing unchanged.